The number of eight-byte cells a value of a given type occupies is worked out separately in several places, and the copies differ: some overflow for very wide types, and negative types come out differently. I want one rule everywhere, defined for every int, so the layouts agree.

Today each component computes cell counts on its own. One `CellCount` widens to long before rounding up, and returns 0 for a negative type. `UnitBytes` and `StringUnits` add `unit - 1` in int arithmetic, which overflows as the width nears the int maximum. The `CellCount` inside `AggregationCategory` takes an unsigned int, so a negative type becomes a huge value and the addition can wrap. These are really the same rule (numbers and strings of up to eight bytes take one cell, wider strings take one per started eight bytes), so the copies should become one shared function, `QUOR_CellCount`. I'll write it to round up without adding to the width, so nothing overflows.

Every caller then switches to it. `UnitBytes` multiplies the shared count by `OBSSize`. The caller that needs "an unset width has no cells" keeps that as an explicit negative check before calling the shared function. The shared function itself returns 1 for -1, the same as for a number. The test should pin down the boundaries: -1, 0, 1 and 8 give one cell, 9 gives two, 17 gives three, and the int maximum gives 268435456 without overflowing.